The source no longer matches the formatting the project expects. Closing namespace comments, wrapped argument lists, long conditions that overrun the line limit, operators that lead wrapped lines, and trailing comments with uneven spacing all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output so a formatting run leaves them unchanged. Behaviour must stay exactly the same: same ffmpeg arguments, same program lookup, same messages and test expectations.

The encoder file has drifted from the formatter's output in several places. The anonymous namespace closes with a single space before `// namespace`. The initial argument list in `ffmpegArguments` is wrapped by hand so that the global flags sit on one line and the rawvideo input description on the next. The colour-conversion insert is wrapped at narrower points than the formatter would pick. In `findProgram`, the `::stat`/`S_ISREG`/`::access` condition sits on one overlong line. The other files show the same kinds of drift: operators leading a wrapped line in `parseSize`, a `printf` split early, trailing comments set three spaces past the longest line, and a test assertion that runs past the limit.

The fix is to let the formatter decide every one of these. That gives two spaces before `// namespace`, operators at the end of wrapped lines, long expressions broken where the column limit forces a break, and trailing comments aligned two spaces past the longest line. The obvious alternative for the ffmpeg list is to keep the hand grouping, since flag/value pairs and the input block read more clearly that way, and shield it with formatter-off markers or forced breaks. I'd rather accept the formatter's column-aligned packing. Pairing is still visible from the order, and exceptions tend to multiply and defeat the point of a clean formatting run.

The edge cases are all about meaning surviving the reflow. Every string literal in the vectors has to stay whole and in the same order. That matters most for `"-pix_fmt"`: the input's `rgb24` must still come before the output's `yuv420p`, because a test reads the first occurrence. The `&&` chains must keep their operands and short-circuit order, so `::access` still runs only after `::stat` succeeds. Comment text such as `// 44144.1` and `// the input's, first` only moves. No tests change in substance. The existing encoding, sound and progress tests should pass untouched, and running the formatter again over these files should produce no further edits.